The main window tests have three gaps. When a check fails inside a step, the close click in that same step is skipped, so the window can stay open and the run never finishes. The log-out test compares the signed-in user id with itself, so it cannot fail. And nothing covers a published-list answer for the previous publisher that arrives after log-out and the next sign-in. Such an answer must be dropped: the new publisher should see only their own apps and count, and the refresh state must be left alone.

Two existing tests, DeletesAnUnpublishedAppOnlyOnAnExplicitYes and AfterLogOutTheNextPublisherSeesOnlyTheirOwnApps, close the window from inside the step that holds their checks. An ASSERT_EQ that fails returns from that lambda early, so ClickControl on "closebtn" never runs. RunMain then probably waits on a window nobody closes. The fix is to give the close click a step of its own, Do([&] { ClickControl(Control(main_, "closebtn")); }), after the checking step. A failed check then still reports, and the window still closes. In the log-out test I add a short comment there so nobody folds the two steps back together.

In the same log-out test, the assertion EXPECT_EQ(frame_->UserId(), StoredUsers().size() == 2 ? frame_->UserId() : "") compares the user id with itself whenever two users are stored. It passes no matter who is signed in. The test already holds the id that RegisterAccount returned for the second publisher, so I capture it in the lambda and compare UserId() with it directly.

The real gap is a race. The first publisher's list load can still be out when they log out and someone else signs in. If the frame takes that answer when it comes back, the old publisher's apps could land in bottomArea, the published count could be wrong, and the refresh machinery could be kicked back on. Whatever makes the frame drop a stale answer probably sits in the frame's list handling elsewhere, and I still need to look at it. This file only has to prove the behaviour.

For the new test, the first publisher signs in automatically and has two published apps. The second has one. I set the service fault "delay-ms=3000" before the window opens. The delay is taken when a request arrives, so once WaitMain returns and IsLoadingPublished() is true, I can set "delay-ms=0" again and that first load stays slow. The second publisher's load is not slowed. The test then goes through the log-out path: "logout", then "userLogout", then the "确定注销吗？" box answered "yes". It waits for LoginWnd, types the second account's name and password, and signs in. It waits until the login window is gone, userName reads late@example.com, bottomArea holds one item, and nothing is loading.

Timing is the weak point, so I guard it. Right after that sign-in, the service log must not yet show a second "listapp.do" entry. I check this with a zero wait. If the first load has already ended, the test says so and does not pass quietly, since it would prove nothing. Next I wait until the second entry appears, then give the frame 300 ms to handle the late answer before checking.

The final checks pin the outcome. bottomArea still has exactly one item, and its title is "{b}乙的书{/b}". publishedNum reads "1个应用程序". RefreshState() is 1. RefreshTimerRunning() is false, so the stale answer did not restart polling. The test then closes the window in its own step, like the other two.